Palettes handed to a graphic's SetPalette are raw HPALETTE handles that the graphic silently takes over, and only a comment says so. Ownership should show in the signature, so callers cannot leak a palette, or free one the graphic already owns.

Today TJPEGImage::SetPalette takes a bare HPALETTE, returns early if it equals tempPalette_.get(), discards the cached bitmap_ if its palette differs, and then calls tempPalette_.reset(palette). That early return exists because resetting to the same handle would destroy the palette being installed. The base TGraphic's default SetPalette takes a bare handle and does nothing, so a palette handed to a kind without palettes is probably leaked. I want the virtual to take UniquePalette everywhere, so the handover is explicit. The base version then frees what it receives simply by letting the argument go. TJPEGImage moves it into tempPalette_.

With unique ownership the same handle cannot arrive twice, so the equality guard no longer fits. The case still worth skipping is null over null, where nothing changes and no notification should fire. The comparison against bitmap_->Palette() uses palette.get(). Every caller that passes a raw handle still needs a look and has to wrap it. That includes anything relying on the old lend-or-own handling of the system palette in TBitmap. Tests should check three things. Setting a palette discards the cached bitmap and notifies. Null over null is silent. The base class accepts and releases a palette without complaint.